The byte counts the OPC UA link expects for each scalar kind are written down twice. The batch check for whether an item fits uses bare numbers (2, 4, 8), while the single operations use their own named values elsewhere. If one side is edited and the other is not, single and batched operations will quietly disagree about what the station passes. The link should have one definition, used by both paths.

Today `fits` sits in an anonymous namespace in the link's source. It takes Bool and Short at 2 bytes and Int at 4. It takes Double only for writes at 8, and a QString at any non-negative count. Another file defines kBoolBytes, kIntBytes, kLongBytes and kRealBytes as file-level constexprs for the single operations, and `fits` cannot reach them. So the literals in `fits` restate those values. I could copy the constants into this file too, but that just moves the duplication.

Instead I'll move the four constants into OpcUaLink as private static constexpr members, with a comment saying they cover single and batched operations. Then I'll make `fits` a private static member declared next to `batchVariable`, so it can name them. Bool now checks kBoolBytes and Short checks kIntBytes, both still 2. Int checks kLongBytes (4) and Double checks kRealBytes (8), keeping the write-only rule. The file-level copies must go, and the single-operation code probably resolves to the class members unchanged, though I should confirm that. A test should pin down that a batch accepts and rejects the same byte counts per kind as before, including a Double read being refused.